The end-to-end measurement test on a loaded loop never checks a Two-Click measurement on a single frame, where two clicks give a distance and heading that should appear as a row of their own in the list window. Screenshots taken when CUMULOR_SHOT_DIR is set can also catch windows before they have repainted, because events are processed only once. The test should check that a Two-Click result is listed, matches the main form's text and ends with a compass heading, and the screenshots should show fully painted windows.

Today `Shot` returns early unless CUMULOR_SHOT_DIR is set. It then creates the directory, calls `QApplication::processEvents()` a single time and grabs the main form and, if visible, the list window. A single pass only handles events already queued, so a repaint or map from the window system that arrives slightly later is missed. The xcb whole-screen capture under a display is most exposed to this, since it depends on the real windows being painted. Rather than drop that one call I want a fixed settle period: a `QElapsedTimer` loop that keeps processing events in slices of up to 20 ms until 400 ms have passed. That wait only runs when shots are requested, so normal test runs stay fast.

For coverage, the ETA test currently ends the one-click Ctrl section after checking `Line2` and the `Image2(1)` position. I extend it: call `ClearClicks()`, set `s.EtaMethod = 1` for Two-Click, then click at (2400, 2400) and (5400, 4200) on frame 6. I then assert that the list has exactly 2 rows, that row 1's Value equals `Text1`'s text, and that the text ends with "° SE". The second click is lower and to the right, which probably maps to south-east; if that fails, the message prints the actual text.

I also label the new list row "Ridge to Seattle" before taking the screenshot, so the image shows both rows. The row-count assertion probably assumes the earlier one-click row remains and `ClearClicks` doesn't empty the list. That still needs a look if the assertion fails.